The file explorer lists JPEG, GIF and SVG files next to TIFF, PNG and PDF, but nothing checks that opening them through the by-type loading path, the same one used for TIFF pages, actually gives a picture. Choosing one of these files should give the right picture at its real size, decoded from the file's content, so users don't get a blank or failed load.

The test that checks how the type picks the step already goes through a table of files and compares each loaded image's size and its pixel at (0, 0) with an exact colour. It covers the TIFF and PDF cases, probably along with the plain picture formats, but not the other kinds the explorer offers. I want LoadPictureByType, given the same step and TIFF_FIRST_PAGE, to read a .jpeg, a .gif and a .svg by their content. Whether the Qt image plugins for these formats, SVG above all, are built and deployed still needs a look.

I can't reuse the exact-colour check. JPEG is lossy and SVG rendering can shift edge pixels, so I sample the middle pixel and accept it when green is above 230 and red and blue are below 30. The SVG declares width 20 and height 10, so its expected size is 20 by 10, the same as the JPEG. The GIF is a single green pixel and must come back as 1 by 1. I give each case a SCOPED_TRACE, so a failure names the file, and I assert the image is not null before looking at its size or pixels.